When the desktop icon theme has no "tag" icon, the category selector in the item editor shows a generic Qt style icon meant for file dialogs. That looks out of place and conveys nothing about categories. It should fall back to a proper category picture that ships with the application.

TCatSelect asks QIcon::fromTheme for "tag". If that comes back null, it falls back to style()->standardIcon(QStyle::SP_FileDialogListView), which is a list-view glyph with no link to categories. The main window had the same pattern: view buttons, Import/Publish/Print and the two filter buttons all fell back to standard pixmaps, and some of them reused the same one. I am switching everything to bundled pictures from gui/common/Pictures.h, so this selector should use CommandPicture("category") the same way. That picture still needs to exist among the bundled ones.

Rather than keep the explicit isNull check, I pass the bundled icon as the second argument of QIcon::fromTheme. That overload returns the fallback when the theme lacks the name, so the behaviour is unchanged when a theme "tag" icon exists, and the code gets shorter. The icon can be const now. A test should confirm that with no icon theme the pixmap is non-null and comes from the bundled picture, and that it is still sized 24×24 inside the fixed 28×28 label.